A built-in grading mixture (e.g. a recycled mixture) records its grain shape under "VA_GS_KORNFORM", but the normal test-type panel only offers the shape-index button "VA_KORNF". So that side test cannot be opened from the panel. For such records, the panel should show a "Kornform" button with that key, in the shape-index slot. Other aggregates should keep "VA_KORNF".

Today PanelState keeps two sets, normalSet_ and ballastSet_. Items() picks one by ballastMode_, and EvaluateSelection switches to ballast only for track ballast. A built-in mixture keeps the normal set, so its "VA_GS_KORNFORM" test has no button, even though the record has a status for it. Adding that key to the normal set for everyone would be wrong, because ordinary aggregates use "VA_KORNF". So I build a third set in FillTestTypeButtons. It is a copy of normalSet_ with the "VA_KORNF|" item replaced in place by "VA_GS_KORNFORM|" and the translated caption 5003 "Kornform". Position and item count stay the same, so the height does not change. A mixtureMode_ flag selects this set in Items(), after the ballast check, so ballast still takes precedence.

SetMixtureMode returns true only when the flag changes while ballast is off. Under ballast the visible set does not change, so no rebuild is needed. CButtonListbox rebuilds when it returns true. The view sets mixture mode when the record is not track ballast, has "VA_GS_KORNFORM" and lacks "VA_KORNF". A test should check the key at slot 2, the caption, the enabled keys, the status mark 8, the opener call, and that selecting the next aggregate restores "VA_KORNF".